strcpyU16 copies a UTF-16 string by first measuring it and then running memcpy over it, so every string is read twice. The library already picks vector kernels per CPU for finding terminators and comparing strings, but copying has no such kernel. On AVX-512 machines the copy should take a single pass: it finds the terminator while it copies and stops there. It must write nothing before dst or after the copied terminator, must never read past the page that holds the terminator, and must give back the string's length.

Today strcpyU16 calls strlenU16 and then memcpy, so the source is traversed twice. The AVX-512 kernels in this file read src through aligned blocks taken from alignedBlockStart. An aligned 64-byte read cannot cross a page boundary, so reading past the terminator inside that block is harmless. I want a copy kernel that follows the same reading pattern and stores each block to dst as it goes.

The AVX2 version has to handle the head and the tail carefully: it uses copyFewUnits for the units before the first aligned block and finishCopy, which rewrites an overlapping 32-byte window ending at the terminator when the string has that many units, and a few smaller moves otherwise. AVX-512 doesn't need any of that, because _mm512_mask_storeu_epi16 touches only the lanes in its mask and does not fault on addresses outside it. So I read the first aligned block and store it masked to bytesBelow(dst, offset units). The mask fromSrc = ~0u << offset drops the units that lie before src. If the terminator is in that block, I also cut the mask with _bzhi_u32(~0u, end + 1) so the terminator is included, and return end - offset. The address below dst is used only as a base for the masked store. That is why the header gains a non-const bytesBelow that returns void*.

After the first block, src + i is aligned. On each 256-byte boundary (wideGroupBytes) I check four vectors at once through leastOf and store all four if none holds a zero. If one does, or if I'm not on a group boundary, I fall back to one vector at a time, and the final one is stored masked up to the terminator. I need a storeVec overload that takes __m512i. The declaration goes into the shared header, selectStringKernels hooks copyStringAvx512 in at the avx512 level, and strcpyU16 sends only even src addresses to the kernel, since the aligned-block logic assumes unit alignment.

Tests should cover lengths from 0 up to past several wide groups, every even src offset within 64 bytes, and several dst alignments. They should put guard units on both sides of dst and check that the guards are unchanged, check that the returned length is correct, and place a terminator just before the end of a page whose next page is unmapped.